The options dialog offers no choice of connection protection for the POP3 or SMTP server. It has no login for the outbound server, and there is no way to find out whether the settings work short of saving them and waiting for mail to fail. I want a security choice (None, STARTTLS, SSL/TLS) for each server, an SMTP username and password, and a Test button beside each server. Test should report the outcome in the dialog without freezing it. When a test stops at an unrecognised certificate, the user should be able to inspect it and choose to trust it for that server.

Today the server group of TOptionsForm holds the e-mail address, the POP3 server with its username and password, the SMTP server, the timeout, the interval and two checkboxes. TEditedOptions carries nine values and Save writes all nine. The schema will gain SMTP Security, POP3 Security, SMTP Username, SMTP Password and a Trusted Certificates list of host:port and fingerprint lines, so the header needs widgets and handlers for them.

For each protocol I add a security combo whose item texts are exactly the stored strings. That way EditedOptions can take currentText directly, and ShowSecurity only has to select the stored text, falling back to None when the text is absent or unknown. While POP3 security is None, a short note beside the POP3 combo warns about the plain-text password, and Pop3SecurityChange keeps it in step with the combo. Pop3TestClick and SmtpTestClick share RunTest(TProtocol). The test must use what the fields say now, not what was last saved. It must also leave the window usable, so it runs without blocking the dialog. Each wait is bounded by test_timeout, 30 seconds by default, which a test can shorten. The result goes into TestStatus. The dialog has a fixed size, so TestStatus reserves four lines, enough for a failure message with a fingerprint, and TrustButton keeps its space while hidden.

When a test refuses a certificate, I keep refused_protocol_, refused_access_ and refused_check_. TrustButtonClick then acts on exactly what was tested, even if the user has edited the fields since. Re-running the check at that point could face a different certificate. The question goes through ConfirmTrust, a std::function that shows a question box by default. A test can put its own answer there, so nothing modal appears during tests. Only a yes adds the fingerprint, and only for that host and port. How server_check.h describes a refusal, and how the trusted list is written, still needs a look.

Tests should pin several things. The security texts should round-trip, and an unknown stored value should show None. The plain-text note should be visible exactly while None is selected. Test should use the unsaved field values. TrustButton should appear only after a refusal and hide after a later success. A no from ConfirmTrust should change nothing, while a yes should add one line for the tested server's host:port. Save should write all thirteen options, including the four new ones.